When you click in a scroll bar's track to page the view, the new position can overshoot. Near the end of the recording it can pass the last window, near the start it can go below zero, and near the top of the int range it can wrap around. Each track click should land inside the scrollable range, and with nothing to scroll the position should stay at the minimum.

A track click moves the position by one step in the click's direction. The sum should be limited to the scroll range of 0 to maximum. Adding first and clamping afterwards is not enough, because position plus step can overflow int when the position is close to 2147483647. So trackClickPosition, which takes position, direction, step, minimum and maximum, has to check the remaining room before it adds anything, or do the arithmetic in a wider type and clamp before narrowing. I also want to check how the scroll handler calls it, so the window actually uses this result.

The test should pin four rows. From 9490 a step of 25 toward a maximum of 9500 lands exactly on 9500. From 10 a step of 25 backward stops at 0. From 2147483600 a step of 100 stops at 2147483647 instead of wrapping. With a maximum of 0 the result is 0.